Several Qt test files in the suite are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, data rows crammed onto one line, and an out-of-order include. Every test file should match the formatter's output so that running the formatter later produces no noise and reviews stay focused on real changes.

In this file, the data-driven rows in gotoLineKeys_data chain both string columns onto one line after QTest::newRow. The formatter's style wants each streamed string literal on its own line, aligned under the first operator<<. The QCOMPARE in the system-info test that checks the "System Information Is Unavailable At This Time" message runs past the column limit, so it needs to wrap after the first argument. These edits are purely cosmetic. The row names, the typed and kept values, and the Q_OS_LINUX guard around that comparison all stay exactly as they are.

I'd rather run the project's formatter across all the test files than hand-edit this one. That keeps the wrapping consistent with the companion test files, which get the same treatment: row splitting, argument wrapping, and alphabetising an include. No behaviour changes, so the check is simply that the suite still builds and passes unchanged, and that rerunning the formatter produces nothing more.